The Windows builds' unit tests cannot link the scratch directory, so they cannot use the little-endian byte helper declared in this WAV test header. They also have no shared way to build a RIFF chunk. Both should be usable from the header alone.

Right now the header only declares `little_endian`. Its definition lives in a source file alongside `wav_bytes`, which casts each shifted byte to char after masking with `BYTE_MASK`. Any test that includes the header but cannot link that source file gets an unresolved symbol, and that is the situation on Windows. I will define `little_endian` inline in the header and delete the out-of-line definition. Keeping both would define the function twice. Once the mask is gone, `BYTE_MASK` is unused, because `static_cast<char>` already keeps only the low byte. `BITS_PER_BYTE` stays in that file for now, since other code there probably still uses it; that needs a look.

Tests that write RIFF data also need a chunk builder, so I will add an inline one next to the helper. It writes the four-character id, the body size as 4 little-endian bytes, then the body. After an odd-sized body it appends one zero pad byte, and the size field does not count that pad. The two functions have to be inline, not just moved into the header, because several translation units include it. Shifts of 64 bits or more are undefined, so widths should stay at 8 or below. Tests should check that width 0 gives an empty string, that the bytes come out in little-endian order, and that a chunk with an odd body is padded while one with an even body is not.